When the library is scanned, another tool's preset file gets opened and read whole so its name can be shown, whatever size the file is. A large file given that name then takes that much memory on every rescan, and each rescan opens the same unchanged files again. Reading a file should be bounded by the largest size a preset can have, and an unchanged file should not be reread.

Right now shown_name gives another tool's file the name held by the preset inside it. If that can't be read, it falls back to the part of the file name between the first dot and ".sorvexpr". To find the preset it reads the whole file, so a 300 MB file named like a preset costs 300 MB on every scan. I'm adding a public max_file_bytes bound, the same as the longest export the instrument can send. When reading, I take one byte more than the bound, so a file that grew since it was stat'd is also refused. A file larger than the bound, not a regular file, or holding no preset falls back to the file-name part. For reuse I'll remember each result by path, size and modification time. The cache sits behind a mutex so shown_name can be called from any thread, and it clears itself when it fills so it can't grow without end. On Linux I'll probably call stat directly, because QFileInfo times go through the local time zone, which is slow.

The header comment needs to list these fallback cases and the caching. The tests should cover four things. A file exactly at the bound still reads its preset name. One byte over the bound, and a sparse 300 MB file, both fall back to the file-name part. A file rewritten with the same size and the same time still gives the old name, and a later time gives the new one.